When an uninstall leaves recorded items in place, the closing message has an empty line between the summary ("Uninstall finished. Recorded items left in place: N") and the per-place lines that follow, such as files outside the installation folder, shortcuts or registry keys. The blank line looks like a mistake and makes the message look loosely assembled. The summary and each place with a non-zero count should appear on consecutive lines. The "Uninstall Complete." message and the rule of leaving out places with a zero count should stay as they are.

compose_completion_text returns early with "Uninstall Complete." when files, shortcuts and keys are all zero. Otherwise it clears out and calls append_line four times. append_line skips a zero count, and otherwise appends label, place, ": " and the decimal count. The blank line has a clear cause. After the summary line there is an explicit append_text of "\n", and every following label already starts with "\n". So whenever any later line is printed, a second newline comes before the first of them.

I could just delete that stray "\n". But the four calls repeat one pattern: a line for each place that holds any items, written as "<where>: <count>". I'd rather state that once. I will put the four totals in a counts array (the sum first, then files, shortcuts and keys) and the four labels and places in a parallel table. A loop skips zero counts, and newlines come only from the labels' own leading "\n". That way no separator sits between entries where it can double up. The label, place and ": " go in through join_text, written at the current end of out with the space that remains in kCompletionTextSize. The number comes from a slimmed append_count that only formats digits. I still need to check in bounded_text.h that join_text joins its pieces and truncates within the size it is given, the way append_text does. The summary's count can't be zero past the early return, so the first line always appears and never starts with a newline.

The tests should pin down the exact text: a single "\n" after the summary in the unit test's expected string and in both uninstaller cases, including the one where files are zero and their line is missed out. The existing check that the longest folder still leaves room for every line should keep passing.